MOV and MP4 files whose video track is MPEG-4 Part 2 get no picture-level check today. Only the container is checked, so a sample that has lost clusters in the middle still looks whole. The H.263 tracks in the same containers are already decoded far enough to catch that. I want MPEG-4 video samples checked the same way, using the layer header from the track's decoder configuration or from a header a sample carries. A damaged sample should fail at the bit where decoding breaks, and a clean sample should count as checked coverage.

Today the H.263 picture check holds all of its decoding machinery in an anonymous namespace. That machinery is TStreamBits, which reads a sample's bits through its clusters with a 64-bit accumulator. Bits past the end read as zeros, and a cluster that cannot be read sets Unreadable. Alongside it are TVlc, a lookup-table decoder indexed by the next maxLength bits, and the code tables: intra and inter MCBPC, CBPY, MVD and TCOEF, plus MakeRuns for the run of each TCOEF entry. None of it is reachable outside the file. The MPEG-4 video checker I am about to add needs exactly this: a cluster-aware bit reader, a VLC decoder with optional trailing sign bits, and largely the same macroblock-level code tables. Writing a second copy would mean two bit readers to keep correct at cluster edges and end-of-sample.

So I am moving the reader, the decoder and the tables into a shared header, and both checkers will include it. H263Check then keeps only CheckH263Picture. Its behaviour has to stay the same: the same table sizes and the same maxLength values (9, 9, 6, 12, 13). TCOEF is still built with signed codes, and the 102-entry run array is still built the same way.

Once the tables live in a shared header, the generic names no longer work. kEscape and kLastCodes would sit next to whatever the MPEG-4 side defines, so I am renaming them kTcoefEscape and kTcoefLast. MakeRuns becomes TcoefRuns so it says which table it belongs to. The only call sites in this file are the escape test, the LAST test and the static runs array. Because these now live in a header, linkage matters. The constexpr arrays are fine at namespace scope. The classes and TcoefRuns probably need to be inline, or defined once in a source file, so that two translation units including the header do not clash. I still need to check how the header declares them.

Outside this file, the ISO media check gets a mutable per-sample-entry MPEG-4 state. For mp4v entries it walks the esds descriptors (ES, decoder config, decoder-specific info) to reach the video object layer header. For each sample that crosses a cluster boundary it calls Frame, failing at badAt on damage and marking coverage from vopAt. That mirrors the H.263 path. The state is mutable because a sample can carry its own VOL header that replaces the configured one. The fuzz target also gains AVI as a type, and the extent search moves AVI from RiffSize to its own size function. That belongs to the same push toward video checks but does not touch this file.

A few edge cases follow the reader wherever it goes. Over() is true only once pos_ passes size_ * 8, so reading right up to the end is allowed. The eight-byte fast path reads a full eight bytes but consumes only (63 - held_) >> 3 of them. Zero padding past the end must not raise Unreadable. The MPEG-4 code relies on the same semantics, so I am moving the code as is rather than touching it.

For tests, the existing H.263 cases should pass unchanged: whole, damaged at a given bit, and unreadable clusters. That confirms the move and the renames are neutral. On the MPEG-4 side, a test should pin down that an mp4v sample whose middle cluster is zeroed fails, and that a clean sample is reported as checked coverage from the VOP start to the sample end. A case where the VOL header comes only inside a sample rather than from esds is also worth covering.